A density picture's counts are lost once the picture is written. Trying another palette or tone means counting every point again, and a render cannot be extended with more points later. Users want to keep the counts in a file (--save-counts, --retone, --continue) and re-colour or extend them cheaply.

Today a Job holds only RenderSettings and an output path, and every job either counts and writes a picture or makes a video. I need the job to say what it does with a counts file. It may save counts while rendering, retone stored counts without counting, or continue counting more points into them. An enum beats several booleans because the cases exclude one another, and run can switch on it. The job also needs the counts path, the stored counts read from the file, and how many more points to count. The stored counts sit behind a shared_ptr so a Job stays cheap to copy, and run can move them into the continue call. An empty path must now mean "no picture", so only counts are written.

Arguments needs three string fields for the options, and this header must include the counts-render declarations. Plan building must reject counting options alongside --retone or --continue, and the mode options too. --continue without --points is also an error. Progress should stay silent for a retone, whose total is zero. The empty-frame warning should name the counts file when there is no picture. Tests should pin the error messages and check that a retone matches the original look.